When an estimate is saved to JSON, each section keeps only the fields its selected mode uses. Whatever the user typed in the other fields, such as the "all fixed-length" size while "with variable-length columns" is selected, is lost, and the reader rejects any extra member as an unknown key. Reopening a saved estimate should bring it back exactly as it was typed. The reader should accept an optional "window" member. It holds text values only, per section (data, clustered, each nonclustered index, including an "allFixedBytes" key). Those texts should reach the fields the figures do not read, so the pre-run checks still see every field.

Today TableEvents knows two places a key can stand. A row in kFieldKeys carries a bool saying whether the key belongs to a section or to the table, and FieldOf matches on that bool. The private Context enum has only TopArray, Table, Section and IndexList. So a "window" key at table level fails as UnknownKey. "allFixedBytes" is not a key anywhere. PathOf, WrongType and WrongIndex can only describe paths under the table or under its own sections.

The bool cannot express the new nesting. I'll turn the row's bool into a Context and make the enum public, adding Window, WindowSection and WindowIndexList. Then kFieldKeys can list Data, Clustered and NonClustered again under Window, and the section keys plus AllFixedBytes under WindowSection. FieldOf then just matches on context. FieldName still finds the first row for a field, which gives the same key string for the repeated fields. The existing rule that a data section has no fill factor carries over to the window's data section, because it checks m_sectionKind. The window member gets its own seen mask, m_windowSeen, so duplicates there are caught. Window sections reuse m_sectionSeen, which EnterKept resets.

The window texts should not be written straight into SectionDescription while parsing. The section's mode is only settled once the whole table is read, and "window" may come before "data". So I'll collect texts into KeptSection, which holds optional strings by TableField plus places. When the table finishes, KeepWindowTexts copies a kept text into each field that Unread says the mode leaves unread, or "0" where none was kept. The places are copied along with the texts, so later messages point at the window's text. Fields the figures do read are never overwritten. The figures themselves never look at the window member.

The window has its own typing rules. Inside a window section only text is accepted, because the member stores what was typed, not numbers. A null is accepted for "window" itself and for its data, clustered and nonClustered. A null entry in the window's index list still takes up a slot through AddKeptIndex, so later indexes keep their positions. WrongType now picks the expected kind from the context as well as the field: text in a window section, object-or-null for the window's containers. WrongIndex and PathOf add a "window." prefix and take the index from the window's own list. AddKeptIndex applies the same limits::kNonClustered cap. If the window lists more indexes than the table has, that is an UnknownKey at the first extra one. Ending a window section resets m_sectionKind to Table so later keys read at window level. BeginTable has to clear the window's texts, since one record is reused for every table. KeepWindowTexts runs even after a missing-key failure. That is probably harmless, assuming Fail keeps only a table's first problem; I should confirm that.

Other pieces move with this. TableRecord gains WindowTexts, Unread and TextOf, along with the new key constants. The header comment gets an example of the member. The window needs a way to show a whole description, all fields included, so reopened texts actually appear.

Tests should cover several things. Window texts must land only in unread fields, with "0" filling unread fields the window does not name. A number inside a window section must give WrongType expecting text, with a path like "window.data.fixedBytes". A fillFactor in the window's data section must be an unknown key. A null index entry must keep later indexes aligned. An extra window index must be reported at its place, and a duplicate key inside the window must be caught. A second table in the same stream must not inherit the first table's window texts.